`qx record` has two gaps. With context switches enabled, the capture misses every moment a traced thread goes back onto a CPU after an untraced task (the idle task or another program) had it. Thread run states are then incomplete. Separately, if the program to run does not exist or cannot be executed, recording goes ahead anyway, and the user gets a confusing failure with nothing recorded. Switch-ins should be captured in both directions. A bad program name should be reported clearly before anything starts.

When contextSwitches is set, BuildPlan adds only `-e sched:sched_switch` to the perf record arguments. That tracepoint fires only for the task leaving the CPU. So when a traced thread is switched in from the idle task or from another process, nothing records it, and the importer sees switch-outs without the matching switch-ins. perf's own switch records, requested with `--switch-events`, are emitted for the traced thread in both directions, so I'll add that flag next to the tracepoint. They also have to reach the importer. The script side only prints them with `--show-switch-events`, so I'll push that onto plan.scriptArguments under the same condition. I'm keeping the tracepoint rather than replacing it, since it probably carries state the importer already uses. The importer and the header parser must then handle PERF_RECORD_SWITCH lines, which probably come through the task-record path, and that still needs a look.

For the program check, I'll add a static DescribeProgramProblem that returns an empty string when the program is runnable and a message otherwise. RunRecordCommand calls it on the first program word before the access probe. A name containing a slash is checked directly, and I tell "no such file" apart from "not an executable file". A bare name is searched in each PATH entry, with an empty entry meaning the current directory and a fallback list used when PATH is unset. access(X_OK) alone isn't enough because root passes it for any file. So I also require a regular file with at least one execute bit set.

Tests should pin down several things. The record and script argument lists should contain the switch flags only when contextSwitches is on. The program check should accept a name found on PATH and reject a directory, a non-executable file, a missing path, and an unknown bare name.